A fiscal-printer till that stops after a sale's coupon has closed, but before the sale's end, leaves that sale half-finished. Its partner postings and production tickets never go out. The next start looks only for an open receipt, so it finds nothing and does nothing. The printer desk should note its saves the way the other desks do. A start with no coupon open should then find such a stored sale and end it as a stored sale of any desk is ended. A sale the base never stored should be left alone.

In this file the struct SaleInBase and the functions saleInBase, baseDidNotSay and alreadyCancelled all sit inside the anonymous namespace. Only the NFC-e and SAT desk recovery in this file can reach them. The printer recovery lives in another file, and its new path for a closed coupon needs the same steps: read the save's note, ask the base where the sale stands, then settle the stored sale, report a base that did not answer, or tell the operator to redo a cancelled sale. I don't want to rewrite that logic a second time, so I'm sharing it.

I'll move the SaleInBase declaration into the shared header next to SaveNote. I'll also declare saleInBase, baseDidNotSay, settleStoredSale and alreadyCancelled there. In this file I'll close the anonymous namespace just before each of those definitions and reopen it right after, so keptSaleInBase, queuedAsCancelled and the other helpers stay file-local. settleStoredSale is in the header too, so its definition probably needs the same treatment somewhere outside these hunks, and I still need to check that. Another option was to pull these functions out into a new file. I'd rather not move that much code, and doing that would also split the helpers they rely on.

Related changes elsewhere: the save now writes its note for every desk, not only when startReadsNote says so, and that function goes away. The printer start reads the note only when no receipt is open. A sale the note finds Absent is left alone, because its coupon was cancelled along with it. Tests should cover each kind: Stored is settled, Cancelled says to redo the sale, Unknown keeps the files for the next start, and Absent returns an empty outcome. They should also cover a missing recovery file and an invalid note, and confirm that the NFC-e and SAT recovery behaves the same as before.